The catalogue of the form's controls still refers to many controls only by their bare ids, such as Frame2, Frame11, Frame20, Label13 and the Text1–Text22 fields. The names header now gives these controls names that say what they are, and it is dropping the old id aliases. Once those aliases are gone the catalogue no longer builds, and even today a reader cannot tell which panel or caption each entry means. The catalogue should refer to these controls by their role. The set of names it reports, its option groups and its view fields must stay exactly as they are now.

Today the catalogue keeps one flat array, kEveryName, that lists every control by its id: the frames Frame1 to Frame29, frmF1–frmF5, the buttons, the options, Text1–Text22, the txt fields, Label1–Label49, the combos, data controls and lines. allNames() copies that array into a list and then appends the four name series txtL, txtP, txtG and txtGg. The option groups are keyed by string literals such as u"Frame15" and u"Frame11". viewFields() names the panels it shows as Frame2, Frame11, Frame29, Frame20 and Label13.

The names header is changing under this file. The Text1–Text22 aliases and Frame2, Frame20 and Frame29 disappear. Frame11 and Frame15 survive only as temporary aliases of the Мфс panel and the section frame, because the report, the grade selection, the schedule and the grade window still use them. So kEveryName stops compiling. More to the point, the header's own comment now says the role names come first and "the other controls follow under their ids". The catalogue should take the same shape.

I split the list in two. One array holds every control that has a role name. That covers the value fields, the moments, the allowable values, the Мфс indicator and the new panel and caption names (beam panel, Мфс panel, section frame, allowable panel, Мфс buttons frame, load row captions). The second array holds the remaining controls by id. allNames() walks the first, then the second, then the series. I could have swapped each removed id for its role name in place inside one array. But then the role-named and id-named controls would be mixed together with nothing to show which is which, and the next renaming pass would mean hunting through a 183-entry grid again.

The main risk is duplicates and gaps. Each role name is the same string as some id: kMfsPanel is "Frame11", kIceLoadRowCaption is "Label13", kLoadRowCaption is "Label12", and the value and result names probably map onto the Text fields and the remaining Label ids. Every id that has a role name must therefore come out of the id list, and no other id may. By my count the id list keeps Frame1, 3–10, 12–14, 16–19 and 21–28, and Label1–9, 16–19, 25–29 and 37–40. Everything else should be covered by a role name, and I still need to check that mapping against the header name by name. The list's order also changes, since the role names now come first. Whether any caller depends on the order of allNames() is something I still need to look at. I expect callers to treat it as a set.

For the option groups I key by the Name objects' view() rather than by literals: Frame5, Frame7, Frame3, the section frame and the Мфс panel. The strings stay "Frame5", "Frame7", "Frame3", "Frame15" and "Frame11", so the lookups do not change, and a later rename cannot quietly leave a stale literal behind. "Form1" stays a literal because it has no Name. viewFields() gets the role names for the beam panel, the Мфс panel, the Мфс buttons frame, the allowable panel and the ice-load row caption. Those resolve to the same strings as before. The other files still using Frame11 and Frame15 are out of scope for now.

A test should pin down that allNames() has no duplicates and contains exactly the set of strings it held before. It should check that the option group keys are still "Frame5", "Frame7", "Frame3", "Frame15", "Frame11" and "Form1", and that viewFields() still yields "Frame2", "Frame11", "Frame29", "Frame20" and "Label13" in that order.